The genetic-driver registry test is named for menu order, but it also checks the internal flags of two drivers ("Predictive genetic" and "Gen. two runners"). That ties it to how those brains are built. It should check only what the registry offers, so refactoring a brain doesn't break it.

In RegistryOffersTheGeneticDriversInMenuOrder, the tail checks that "Genetic runner" yields a GeneticBrainTimeAttack only when time attack is on and nullptr otherwise. That is registry behaviour and stays. After that, the test creates "Predictive genetic", casts it to GeneticBrainGrouped and asserts dedicated() and predictive(). It then casts "Gen. two runners" to GeneticBrainSeparate and asserts !hunter(). Those assertions are about how each brain is configured, not about what the registry lists or in what order. So the test fails for reasons its name doesn't describe.

I'll drop those two blocks and leave the rest of the test as it is. This is the same trimming I'm doing in the other suites: the duplicated keyboard tests, the Tarvok full-race test, and the state-manager init and resize counting. Before deleting, I still need to check whether each brain's own tests pin these flags. If they don't, the checks belong there rather than here. Nothing new needs testing. The build just has to stay clean, with no includes or helpers left unused in this file.